The setup dialogs cannot be driven from the keyboard the way they could on the platform they were designed for. Tab should stop at the checked radio of each group and at the push buttons. The arrow keys should move within a radio group and check the new radio exactly as a mouse click does, so dependent controls update too. For example, on the echo canceller, choosing two channels must still force 8 kHz. Keyboard users should never reach a combination a click would refuse.

On the algorithm page, choosing a channel radio with the mouse runs the page's click logic. For the full board's one-channel 16 kHz echo canceller (AlgorithmID 523), picking two channels (1011) should check 8 kHz (1015) and disable 16 kHz (1016). My concern is the keyboard path. If an arrow key only moves focus, or checks the radio without the notification a click sends, the page is left in a state the click handler would never allow: two channels at 16 kHz. I think the right fix is for the arrow key to go through the same click notification the dialog already handles. Calling the page handler from key code, or teaching each page to listen for keys, would spread the rule across every dialog.

The group movement has edge cases. It wraps round the ends of the group. It skips hidden radios and disabled ones, such as the beam-former radio on the start dialog's second page. After an arrow, Tab must go on from the newly checked radio. The start dialog test covers the Tab stops and the movement. The test I am adding here pins the notification itself. After one Down from 1010, focus and the check sit on 1011, 1010 is cleared, 1015 is checked and 1016 is disabled.